A package whose document list names the same document more than once, for instance in another letter case or as a name relative to the package's folder, now opens with duplicate entries. The group then holds the document several times, the pane shows it in several rows, and saving writes the duplicates back. Opening such a list should hold each document once, as adding it to the group a second time already does. The pane should show one row per document, and the saved list should match what was opened.

Today OpenPackage resolves each listed name against the package's path with ResolveListedPath and then moves the whole vector into paths_ as it is. Nothing compares the entries, so an absolute path, the same path in upper case and the bare "a.lcn" all become separate members after resolution. refreshRows builds a row for each, and a later save writes every entry back. Adding a document to the group probably already refuses one it holds, so the two routes into the group disagree.

I plan to resolve each entry and append it to paths_ only if no member already matches. paths_ is emptied by Clear() first, which I assume still needs a look. The match ignores case with lstrcmpiA, since Windows paths differ only by case here, and that probably follows the comparison adding uses. I considered sorting and using unique, but that would lose the list's order. Because the first occurrence wins, a.lcn stays before c.lcn. The lists are short, so a linear search is fine. modified_ stays false after opening. I accept that a saved list drops the duplicates, since the group's list is what counts.

The test should build a package listing a.lcn three ways and c.lcn twice. After opening, it should check a count of 2, both paths in order, and two pane rows. It should then save, reopen and get the same two paths, which shows the saved list round-trips.